The genre picker that the tag editor opens is always placed just to the right of the editor at its full design height. On a low screen, or when the editor sits near the right edge, part of the picker ends up off-screen. It should open beside the editor and stay fully visible, switching to the left side when there is no room on the right and shrinking (with the list scrolling) on short screens.

Today IDTAGEDIT::Command1_Click creates the GTMenu and moves it to the editor's frame top-right plus 8 pixels. The constructor sizes it to 280×380. Nothing looks at the screen, so on a screen only a few hundred pixels tall, or with the editor near the right edge, the window spills over the edge. I'll give GTMenu a PlaceBeside(owner frame, available area) so it can position itself. It caps its maximum height at the area's height less the frame, never below minimumSizeHint. It shrinks from the design height only when it has to. The side is chosen by width alone: right unless right doesn't fit and left does. Then the shared forms::OnScreenPlace pulls the rect onto the area. Before the window is shown it has no frame, so FrameHeight falls back to estimating from the style's title-bar and frame-width metrics. An empty area keeps the old "right of the owner" move. The editor passes screen()->availableGeometry().

The test should cover several cases: a roomy screen, a low screen, a panel along the top, and an editor at the right edge. In each it checks that the placed geometry stays inside the area, both before and after show(). It also checks the side chosen, that the window doesn't overlap the editor, that the height is 380 where it fits, and that the list still holds all 256 genres.